Only the one-dimensional output's written-means watch can report the worst row of a run: a mean that went farther from its start between its first warning and the end, then came back part of the way. That logic lives inside that one class, so other runs that watch a kept mean cannot report it. The rule for when a quantity beyond its tolerance is warned about is also written out separately in several places. Every kept-mean watch should be able to tell its run's worst row at the end. The "first row beyond, then the last row once" rule should behave the same everywhere.

Today KeptMean keeps a departed_ flag and a finished_at_ step. check() warns the first time moved() returns text, and never after. finish() warns again at the end unless the step was already finished or the last warning told has the same text. Separately, the one-dimensional WrittenMeans wraps each KeptMean in a Watched struct that tracks the farthest row, the first-told step and whether the worst was told, and has its own static tell_worst. A gp_oxide watch repeats the departed/told-at bookkeeping a third time. I could copy Watched's tracking into each new caller, but that only spreads the duplication further. Instead I move the worst-row tracking into KeptMean and put the warning rule into one small class, BeyondTold, kept in KeptMean's header. BeyondTold tells a row that lies beyond the tolerance when it is the first such row, or when it is the run's last. A step already told is never told again, which covers both the old again check and the old just_told check.

KeptMean then tracks the worst row itself. record() resets it to the start value, and widen_worst, called from check() and finish(), updates it only when the value is finite, a start exists, and the distance from the start strictly grows. tell() records the step of the first warning. tell_worst(step, end) is the method a run calls at its end. It warns at most once, and only when the worst row is neither the first row told nor the end row, and lies strictly farther from the start than the end does. It reuses kept_mean_text with the first letter lowercased after a "Worst of the run: " prefix. WrittenMeans shrinks to a vector of KeptMean, and gp_oxide holds a core::BeyondTold.

Tests should cover four cases: the mean comes back from its worst, the worst row is the first told, the worst row is the end, and the mean never leaves the tolerance. Calling tell_worst twice must warn once. BeyondTold needs its own table test. It should cover a warning at the first row beyond, silence at later rows, the last row told once even when judged twice, a first row beyond that is also the last, and reset() forgetting the run.